The CRS info listing (`--crs-info`, in both JSON and tab-separated form) shows each candidate CRS with its transformation, stated accuracy, ballpark flag, area check and offset. It does not say whether that transformation actually agrees with PROJ's own placement of the sheet. Near borders, a transformation can disagree by metres with no sign of it in the output. Users need that disagreement in the table so they can see why a default is in doubt.

Today `runCrsInfo` writes one record per `geodesy::CrsChoice`: role, identifier, name, transformation, accuracy, ballpark, areaHoldsSheet and offset. A missing accuracy already gets a fallback, `null` in JSON and `unknown` in TSV. The choice struct probably now carries an optional `disagreement` in metres, filled by the geodesy side. I would check that, because the related warning ("Warning: the default CRS…") comes from there. The info table has to expose that value. Otherwise a user who sees the warning cannot tell which candidate disagreed, or by how much.

I'll append a `disagreement_m` column after `offset_m` in both formats. Putting it last keeps every existing column in the same position, so readers who pick columns by index keep working. I format it like the offset, using `infoNumber(..., 1)`. When the optional is empty, I follow the accuracy convention: `null` in JSON. In TSV I write `none` rather than `unknown`, because an empty value means no disagreement was found, not that the value is unknown. The TSV header needs the new column name too.

The test should pin the new header and the chosen EPSG:3334 row, which should now end with `0.0\tnone`. Another test should check a border sheet where the value is present, comparing it against placement by cs2cs and cct.